When the routes file for a SUSE-style interface already has a default route written with a tab or several blanks after the destination (for example "default" followed by a tab and then the gateway), writing new gateway settings does not replace that line. The interface then ends up with two default routes. Every default route line that the reader recognises should be replaced on write, whatever spacing it uses.

Right now writeSuseRoutes only rewrites lines whose first word counts as a default destination but is not literally "default", such as "::/0". It swaps that word for "default" and keeps the rest of the line, spacing included. A line that already starts with "default" is left untouched. Then routes.set("default", defaults) is meant to replace the default lines. My inference is that set only matches lines whose key is followed by one plain space, so a line like "default", tab, gateway slips past it and survives next to the new one. That is worth confirming in KeyValueFile.

The fix is to normalise every line for which isDefaultDestination is true, the literal "default" included. I rebuild each one as "default", a single space, and the remainder with its leading blanks (space, tab, \r, \v, \f) stripped. Because find_first_not_of can return npos, I clamp it with std::min against rest.size(). That needs <algorithm>. A rest that is empty or all blanks leaves just "default ", which set should still match. Tests should cover "::/0" with spaces, "default" with a tab, and "default" with several spaces. In each case exactly one default line should remain, carrying the new gateway.